Looking up a participant's score entry inside a group walks the group's whole entry list every time. Building or loading a big competition does this for every flight in every round, so it slows down sharply as the field grows. Lookups should stay fast for large events and return exactly the same entries as today.

Today DatenWertungInGroupGetPtr gets only the head of the group's WertungPtr list and the EdvNr. It probably scans that list and creates the entry if it is missing. Without the round, there is nowhere to keep a lookup table, so every call repeats the scan. I want to pass the round (DurchgangTyp) and the group instead, so the round can hold an index keyed by group and EdvNr. A cache on the group alone would also work, but the round already owns its groups, so one index per round is simpler to throw away. The catch is any code that relinks WertungPtr by hand. AktRefly does this, so it must discard the round's index afterwards. Other places that touch the lists directly still need a look.

Every caller has to change, including this builder. It already has the round d and the group, both for the normal group and for the reflight group with order 1, and it skips some flights. Tests should check that the same key always returns the same entry, that an entry in the reflight group stays separate from the normal one, and that lookups after AktRefly still find the relinked entries.